Renumbering the journal ("ricalcolo progressivi") can only be started through the recalculation object, and only for the current year, the previous one or both. The previous year is found by moving both current-year dates back one calendar year, which may not match the fiscal year actually before it. Other operations, such as year-end work and tests, need to renumber any list of fiscal years as one all-or-nothing step. They also need to check alignment on a connection they already hold. Today, a failed alignment query reads the same as "aligned".

Today `clsRicalcolo::esegui` does all the work inline. In one `inTransaction` it deletes headers without detail rows through a local `deleteOrphanHeaders`. Then it calls `renumberEntries` for the current range, the range shifted back with `addYears(-1)`, or both. `ProgressiviDisallineati` opens its own read-only `Connection` and returns a plain bool. When `runSql` fails it returns false, which a caller cannot tell apart from "numbers are fine". Nothing outside the class can renumber a chosen set of fiscal years, and nothing can check alignment inside a transaction that is already open.

I will pull the body out into a free `renumber(archive, years, error)` that takes a `QList<FiscalYear>`. It runs in a single transaction: first it clears the orphan headers, then it renumbers each year in order, and it stops at the first failure. `esegui` then only builds the list. The current year is `{m_eseDate1, m_eseDate2, {}}`. For the previous year I use `fiscalYearBefore(m_eseDate1)` from cEnvironment, which probably resolves the real preceding fiscal year rather than a shifted copy, so a year that does not follow calendar boundaries is not mis-ranged. Orphan cleanup moves to `JournalGate::removeHeadersWithoutRows`, so the rule about empty headers lives next to the other journal-writing rules and is not duplicated here. The local helper goes away.

For the alignment check I add an overload that takes a `Connection` and returns `std::optional<bool>`, with `std::nullopt` when the query fails. The archive-based version keeps its signature. It delegates to the new overload and maps a failure to false, so its current callers see the same results as before. New callers that hold a connection can tell an error apart from a clean result.

Edge cases: with an empty year list, orphan headers are still removed and nothing is renumbered. Orphans are deleted before ranks are computed, so empty headers never take a progressive number. Renumbering is all-or-nothing across the years. Tests should show that renumbering two fiscal years through `renumber` leaves each year ranked from one with no gaps, and that headers without rows are gone. They should check that "previous year" in `esegui` covers the range `fiscalYearBefore` gives, not the shifted dates. They should also check that the connection-level `ProgressiviDisallineati` reports misalignment after it is created, and that a failure inside the transaction leaves the numbers as they were.